The screenshot of a start-up connection error, "14-start-up-error.png", no longer shows what users actually see. Today the test opens the error box over an unshown dialog with the main window hidden, then grabs and halves the whole screen. The result is a box floating alone in the middle of the screen. In practice the wizard window opens first and the error box sits in front of it. The screenshot should show that: a freshly opened wizard that cannot reach its server, with the error box over it, cropped to those two windows.

Right now the test builds the box with `Dialogs::MakeMessageBox` on a `QDialog` that is never shown, hides `w`, and grabs the entire screen with `grabWindow(0)`. It then scales that image to half its width and saves it. That matched an older behaviour, where an error raised before the window existed was centred on the screen. Now the wizard opens and the box is parented to it, so the picture is misleading.

I'll build a second `Wizard` with its own `RunTables` and a `Setup` that points at an unreachable local port, and the message text names port 1 to match. I'll move it to `w`'s position, show it, and let events run. Then I make the box with that wizard as parent. I use a real wizard rather than a bare `QDialog`, because Qt places a child message box relative to its parent, and the layout should be the real one. I'll keep everything in a scoped block so the extra wizard and its tables are destroyed before the next screenshots.

For the grab, I'll take only the union of the wizard's and the box's frame geometry instead of the whole screen. That crop is already at natural size, so the half-width scaling goes away. Afterwards I close the box, hide `broken`, and show `w` again so the later dialogs still have their window. Edge cases are a slow window manager, which the 200 ms wait covers, and moving to `w.pos()` keeping both windows on the same screen.